The cosim app test and the driver test for a read-only earlier results file each carry the same long block of checks after the run. They differ only in the program name and in where the writes-results flag comes from. That duplication lets the two tests drift apart. Both should keep the same behaviour and pin down the same guarantees from a single definition.

Right now, in ReadOnlyResultsFileIsRefusedOnlyByARunThatWritesIt, both the cosim app test and the driver test check the spawned run inline. A run that writes results must exit with 2, its stderr must end with "<program>: Cannot write <results>: Permission denied", and no CSV may appear. Otherwise the run exits with 0 and leaves a regular CSV file. Either way the work snapshot must equal `before`, the results file must keep its read-only mode, the scratch directory must hold no entry whose name contains ".tmp-", and the CSV is then removed. Apart from "marrowfen-cosim" versus "marrowfen-sim" and `writesResults` versus `c.writesResults`, the blocks are the same.

I'll move this block into a shared inline helper in the test support header, next to UserRoadWorkdir. It takes the program name and the flag as parameters and lists everything else explicitly: run, work, results, before, readOnly, csv and scratch. I'm not making it a fixture method because the two tests live in different suites. It keeps EXPECT rather than ASSERT so that every failed check still reports within a loop iteration. The CSV removal has to stay inside the helper so the next case starts clean. The assertions themselves stay exactly as they are.